Opening a large workspace is slow even when the file is already in the page cache. A 40 MB workspace takes a few hundred milliseconds just to read, because the file is read on one thread. The time goes into touching fresh memory, not into waiting for the disk. Large files should load noticeably faster. The contents must stay byte-for-byte correct, including when the file grows or shrinks while it is being read.

Today FileStore::read allocates one byte more than st_size and loops over ::read on a single thread until it hits end of file, doubling the buffer when it fills. For a cached file the cost is in faulting in the destination pages, so splitting the work across threads should help. I plan to read large files in slices of at least 8 MB, each with its own pread into its part of the same buffer, using Parallel::threadsFor and Parallel::forEach. Small files keep the single-thread path. A sliced read that fails records errno atomically and raises it afterwards through failWithErrno. If a slice hits end of file early, the file has shrunk, so the function returns 0 and the existing loop rereads the whole file. Because the slices never move the file offset, the tail loop has to switch from read to pread at the current size. It then picks up any bytes the file gained, or everything after a shrink.

The test should catch slice-boundary mistakes. The sizes are just under two slices, exactly two, two uneven slices, and a workspace of about 41 MB. Each byte is derived from its position with a multiplicative hash, so a slice landing at the wrong offset or an off-by-one at a boundary shows up as a mismatch. The test compares both the size and the full contents.